The update flow can let an exception from a host step escape, even though it runs off the main thread where nothing catches it. It also always restarts after an install, even when another flow has already installed an update. Any step that throws should count as a failure of that step and lead to the usual dialog. A flow that finds an update already installed should end quietly.

Today run_update_flow calls set_up, check, show, download_and_install and restart directly, and only handles the Error side of each Result. If one of them throws, for example bad_alloc from check or a dialog service that is gone, the exception leaves the flow. It runs on a background thread, so that probably ends the process. download_and_install also returns Result<void>, so the flow cannot tell a real install from one that did nothing because another flow is already restarting the app.

I'll mark run_update_flow noexcept. Each step's exception gets turned into an Error, which keeps the existing failure branches as they are. A set_up that throws ends the flow in silence, like one that returns false. A dialog that fails to show counts as dismissed. A restart that throws is ignored, since the new version still starts next time. The host interface has to return InstallOutcome, and the real host forwards the updater's outcome. When the outcome is skipped, the flow returns without a restart or a dialog. The fake host needs switches for throwing at each step and for a skipped install. The tests should check which dialogs follow a throw in manual and automatic modes, and that skipped never restarts.